The GUI tests still build their fixture fonts through the old "spec" names, demoLikeSpec and RcfSpec, while the RCF builder now describes a font as a plan. The tests should use the plan vocabulary throughout, so the suite stays consistent with the builder it drives and keeps compiling.

The Saving fixture builds its three-typeface font with buildRcf(demoLikeSpec(3)) in SetUp. The layout-refusal test builds a one-typeface font the same way. Other suites use the same pattern: SaveFaults, OpenFlow, Navigation and ChangeRules. The shared fixture declares writeFont(const RcfSpec&) and demoLikeSpec in its header. Those helpers, together with RcfSpec and TypefaceSpec, are being renamed to the plan wording: demoLikePlan, RcfPlan and TypefacePlan. Any caller left on the old names will no longer compile. I am only renaming, not adding aliases. An alias would keep both vocabularies alive and blur which one is meant.

In this file the job is to swap demoLikeSpec for demoLikePlan at both call sites, with the same typeface counts (3 and 1). The behaviour does not change. The built bytes still come from the same demo-like plan, so the saving tests should pass exactly as before. I would grep for any remaining Spec names elsewhere in the test tree.